The secret mask "********" is defined in several places: the description values, the wire log, the settings comparison, the console apply output and the sheet's login marker. Two of these places also hand-roll the loop that replaces secrets in text. All of them should share one definition, so that what a secret looks like when printed or logged cannot drift between them.

Today this file keeps its own anonymous-namespace kMask of "********" and uses it in Description::Values when a secret entry has text and revealSecrets is false. The same literal is repeated as WireLog::kMask, as a file-local constant in the settings comparison code and the console apply code, and as the Secrets::loginMarker default. WireLog::Line and the console's Masked each loop over secrets with find/replace. The two loops differ slightly: Masked skips empty secrets and steps forward by a hard-coded 8, while WireLog steps by the mask's length. I'll put kSecretMask and a MaskSecrets helper in channel/TextHelpers.h, since every caller can already reach that layer. Empty secrets get skipped, because an empty search would loop forever. The scan advances by the mask's length.

Here I only include the header, drop the local constant (the now-empty anonymous namespace can stay) and use kSecretMask. Tests should pin down these cases. Empty text stays empty even for a secret entry. A non-empty secret shows exactly eight asterisks. MaskSecrets replaces every occurrence and ignores empty secrets. It must also terminate when a secret is itself a substring of the mask.